The legend is limited to a fixed set of ten Chinese symbol classes built into the style code. A LEGEND key naming any other class is rejected, and a city whose map uses different classes cannot get a legend at all. The caller, which knows the city, should decide which classes the legend shows and in what order. The style parser should accept any non-empty class name.

Right now LegendEntries walks LegendClasses(), a static list of ten names in the style module. ReadLegendClass also refuses any LEGEND value that is not on that list. That puts one city's vocabulary inside generic map-rendering code. I want the legend to hold only mechanics: for each class, find the layer whose style's legendClass matches and draw its swatch. So LegendEntries and RenderLegend take a QStringList of classes from the caller, and entries come out one per class, in the order given. LegendClasses() goes away, and ReadLegendClass only rejects an empty value after trimming.

Every caller of LegendEntries and RenderLegend has to pass the class list, probably from the city vocabulary that other code is moving to. Those call sites need a look. One edge case: LegendLayout is still two columns of five rows. A list longer or shorter than ten may fit badly, and that needs checking. Tests should pin down that entries follow the order of the given list, that a class no layer shows gets hasLayer false, and that an arbitrary LEGEND name now parses while an empty one fails.